Loading a task from disk through the shared INI object reads each key separately. If the file is replaced while a load is in progress, the result can mix keys from the old and the new task. A load should see the file at one moment and yield one whole task, or no task at all.

Right now Carica_Compito sets the path and then calls Leggi_Compito with a lambda. For every key, that lambda calls ini.setSezione and ini.LeggiINI. Each LeggiINI probably re-checks the file on disk, so if the file is swapped partway through, later keys come from a different file than earlier ones. The better route is the parsed IniDocumento overload of Leggi_Compito that already exists. To use it, I need WRini::Documento to be public, and its comment has to say the pointer is only valid until the next call.

Caching values inside the lambda would just move the same race somewhere else. Parsing once and reading everything from that snapshot removes it. If Documento returns nothing, the load gives an empty Compito. The section left on the INI object is part of what a load leaves behind, so I'll set it explicitly: SEZIONE_BASTELLI before the read, and SEZIONE_CONSEGNA when a task was found. The header comment should say the section ends on the last one read. The test should check that Sezione() ends up as "CONSEGNA" after a successful load, and that a missing file still gives no task.